Two things go unreported in the animation editor's file handling. When a description's picture bank is cut short, or its frames name more pictures than a whole bank holds, the load should say so plainly. It should also say how many pictures were read. A description whose frames lack pictures must not be saved over its bank. Once those frames are gone, a save should write a fresh bank of the pictures that were read. Loads and saves of large pictures can take seconds, so the message line should say what is happening before the work starts, not only afterwards.

The frame loop draws only once a command is done, so a load or save that takes seconds leaves the old message on screen until the result replaces it. A new helper, `ShowBusy`, fixes this by setting the message, switching off `SceneManager::AnimateEnabled`, forcing a redraw and then restoring the animate flag. `LoadBackground` calls it once the file is known readable. `LoadFile` calls it only when there is something to read and the extension is one it handles (xcf, zrv, bmp, png, jpg). The save path needs the same "saving … ..." message. These tests pin down that behaviour, along with the damaged-bank reporting.

The busy message is hard to test. By the end of `Run()` the message line shows only the final text, so a check afterwards cannot tell whether "loading …" was ever drawn. I can watch the drawing itself instead. I will add a small `Obraz` at a very high Z to the current scene. Each time the scene draws it, it reads `GetMessageLine()->GetText()` and records the text only when it differs from the last entry. That gives an ordered list of what the user actually saw, with no dependence on how many frames each step takes. The watcher lives on the stack, so it has to be removed from the scene after `Run()`.

For the busy test, the sequence has five steps. It loads hero.png, which is large enough to matter. It loads it again as the background with Ctrl+B, makes an action of a picture and saves walk.zrv. Finally it opens a file that does not exist. The expected list starts with the empty message, then alternates each "loading …" or "saving … ..." with its outcome. The missing file must show only "not loaded: no such file" and no busy text first, because there is nothing to wait for. That edge is what the `why.empty()` guard in `LoadFile` protects.

For the damaged bank, I will write a three-picture w16 bank and cut its last three bytes, which damages only the last picture's alpha runs. A walk.zrv has frames 0, 1 and 2 in that bank. Loading it must report that the bank is incomplete: "read 2 of 3 pictures". Saving must refuse with "1 frame has no picture (walk.w16 not read)", and the truncated bank must stay byte for byte as it was. Next I delete the frame that has no picture, probably reached by the keys that open the action and step down to its third frame. After that, saving as saved.zrv must write saved.w16 as a new bank. Its description should list only frames 0 and 1. The new bank should equal a bank written directly from the first two pictures, which I compare against a reference file.

A second case covers the whole bank that is simply too short. other.zrv's single frame names picture 3 of whole.w16, which holds two pictures. That must load with "its bank whole.w16 has only 2 pictures" rather than the incomplete-bank wording. The two conditions differ for the user: one is a damaged file, the other is a description that asks for too much.

The pictures differ in width and colour, so a bank written with pictures out of order or shifted would not match the reference. Keeping both scenarios in one file-handling test suite keeps them beside the existing bank tests. The explaining comments state the rules each test holds the code to.